When the local player resigns, the client marks it with the same setting it uses for a victory. The end screen then treats a resignation as a win and only offers the main menu. A resignation should count as a defeat, so the player is offered to play the level again, unless it is a network game or a replay. It also should not end the network game for the other players.

In HandleEngineMessage, engine message kind 25 names a player and sets that bit in victoryMask. When that player is the local one, the handler sets setting 52 through outlet_. Setting 52 is named kVictory, but the game skin's end buttons treat 52 as "the game is over for this player". Reading it as a victory gives the wrong outcome: the button asks for reaction 58 and leads to the main menu. Kind 25 is really a player resigning. I am renaming the constant to kResigned, keeping the value 52, and adding a comment that says it is a defeat for the player. The mask handling stays as it is.

The skin tests should pin down three things. Setting 52 leads to reaction 59 and RequestCode::kScenario. "Try again" is hidden in network games and replays, exactly as it is for kDefeat 56. Those tests also need TextWindowIndex moved into skin_windows so it can be shared. Reactions must stop treating True(52) as "the game has ended", because a host who resigned still runs the game for the others. The test for whether anyone is still playing already leaves decided players out through victoryMask.